Exporting and importing calendars only works with named files, so the program cannot sit in a pipeline. Users want to pass "-" as the file name: export should then write the calendar to standard output and import should read it from standard input. When exporting this way, the summary must not mix into the calendar text. An empty file name should be refused with a clear message. If memory runs out, the command should fail cleanly and say the schedule is unchanged. The import summary should also report the new kinds of skipped or adjusted events.

Today `exportTo` formats the target path and checks that the schedule file exists. It then opens the database, starts a `ProgressLine` and hands the path to `IcsExport::write`. That function refuses an existing file or symlink and writes through a `QSaveFile`. `importFrom` requires the calendar to be a regular file before it creates a missing or zero-byte schedule, then runs `IcsImport::run` on the path. Neither command has any idea of the standard streams. An empty name just falls through to whatever the file checks make of it.

`IcsExport::write` now writes to any `QIODevice`, and `IcsImport::run` takes a device plus an `Options` bundle carrying progress, a notice callback and an optional writer. So the command layer has to choose the device. For export to `ExchangeCommand::StandardStream` I use `console.output` when a caller supplies one, which lets tests capture the text. Otherwise I wrap `stdout` in a `QFile`. A named file still goes through the path-taking `write`. The refusal of an existing file or symlink now has to happen here, up front and before the schedule is even opened, because the device-taking write no longer does it. For a stream, a failed write needs its own wording: "standard output could not be written: …". The closing "Exported …" sentence must go to `console.err` when writing to the stream, since standard output carries the calendar itself.

Import from the stream is harder, because the import reads its file twice. A pipe cannot be rewound, so I read standard input (or `console.input`) to its end into a `QTemporaryFile`, in 1 MiB chunks, then flush it and seek it back to the start. Reading everything into one `QByteArray` would also work, but the spool keeps memory flat for large calendars and gives the reader a seekable device like a real file. The spooling happens before the schedule file is created. That way a broken input, like a missing calendar file, leaves no empty schedule behind. If spooling fails, the refusal says standard input could not be kept for reading.

Both bodies move into functions in the anonymous namespace, `exportNow` and `importNow`. The public `exportTo` and `importFrom` keep their signatures and only wrap those calls in a catch of `std::bad_alloc`. The catch answers with "Nothing exported" or "Nothing imported" and says there is not enough memory and the schedule is as it was. The import stores its entries in one final step, so I assume an allocation failure earlier leaves the database untouched. The exact point the writer commits still needs a check. An empty file name is refused first, with a hint that "-" stands for the standard streams. `shownName` gives "standard output" or "standard input" in messages in place of a path.

The import summary grows, and I split it into `importNotes` so `importNow` stays readable. It adds counts for events in an unknown time zone read as local time, events placed at their reminder's time, events left out because they cannot be read or held, and events skipped because every date is excluded. Per-event notices from the mapping go to `console.err` through `options.notice`.

Tests should pin down several things. Export to "-" with a buffer as `console.output` must leave only calendar text in that buffer, with the summary on the error callback. Import from "-" with a buffer as `console.input` must add the expected entries. An empty name must be refused for both commands. An existing target file must be refused and left unchanged. A failing standard input must not create a missing schedule file. Finally, each new note should appear with its count.